The language-switch coverage in the test suite is split across two tests that set up the same scenario: a temporary work dir, a log reset, an English config written, then a main window whose language is flipped back and forth. One test checks the window, its pages and the log prefixes. The other separately checks that Qt's own texts (standard OK/Cancel buttons and the non-native file dialog's "Look in:" label) follow the switch. This duplication makes the suite harder to maintain. Qt's texts should be checked within the single round-trip test, at every switch, and should keep the same before, during and after expectations.

Right now qtOwnTextsFollowTheLanguage builds its own TempWorkDir and LogReset and calls writeEnglish. It defines a lambda that makes a QMessageBox with Ok and Cancel and a QFileDialog with DontUseNativeDialog. The lambda reads the two button texts and the "lookInLabel" text, falling back to an empty string if that label is missing. The test compares the result against a Chinese and an English list. It checks English with no window and Chinese once MainWindow exists. It triggers actions[1], actions[0] and then actions[1] again, checks English again after the window is destroyed, and checks English for a second window that starts in English. languageSwitchRoundTrip does the same setup and flips the language in a loop, checking widget texts and log prefixes, but never looks at Qt's own strings.

The two tests overlap in setup and in the switching itself. I want one test that walks the round trip and confirms that everything the language controls follows it. That includes the installed Qt translator, which is what drives the standard button and file-dialog texts.

The lambda and the two expected lists need to be usable from the round-trip test, so I'm lifting them to file-level helpers next to button, languageActions and text. That gives a free function qtTexts and the constants qtChinese and qtEnglish, with the same body and the same null-guard on lookInLabel. I considered keeping the lambda local inside languageSwitchRoundTrip. File scope matches how the other small helpers in this file are written, and it keeps the test body focused on the switching.

In languageSwitchRoundTrip, the first check comes right after writeEnglish: qtTexts must equal qtEnglish before any window exists, which confirms that Qt's defaults are English. Once MainWindow w is constructed, qtTexts must equal qtChinese. That looks odd given the English config, but the removed test expected exactly this, so I'm keeping the expectation as it was. Inside the loop, after the existing log-prefix comparison, I add qtTexts equals toEnglish ? qtEnglish : qtChinese. Every switch is then checked at the same point where widget texts are verified.

Two edge cases from the old test must survive the move. After the window's scope closes, qtTexts must be English again, which shows the translator is removed when the window goes away rather than left installed application-wide. And a fresh MainWindow must come up in English, which probably depends on the loop's final switch having saved English to the config. I need to confirm the loop really ends on English before relying on that; if it ends on Chinese, the last check would fail for reasons that have nothing to do with Qt's texts. Both checks go after the inner block, at the end of the function.

The test should pin down Qt's strings at each stage: with no window, at window start, after every switch in the loop, after the window is destroyed, and for a window restarted from the saved setting. I delete the old standalone test and update the comment above the round-trip test to mention Qt's own texts. The file-dialog check still depends on the "lookInLabel" object name. If that label is ever missing, the comparison fails on an empty string instead of crashing, so that guard stays.